When I install a skin and another program takes the folder name the installer picked before the skin is renamed into place, the install should still succeed under another free name. A skin whose dir was rewritten must then point at the folder it actually lands in.

Right now the installer chooses each final folder name once with FreeName, before building. BuildInstalledSkin then writes the skin's [SETTINGS] dir against that folder when no layout keeps the old dir working, and the notes report that dir before the all-or-nothing rename step runs. If that name is taken by the time of the rename, falling back to another name, which kRenameAttempts now bounds, leaves the built skin's dir pointing at the wrong place. Rebuilding the skin would charge the byte budget again and redo the copying. Only the dir line depends on the destination, so I re-aim just that: I make dir_written relative to old_final, map it onto new_final (an empty or "." result means the folder itself), and rewrite the skin file with WithSkinDir.

A skin with no rewritten dir needs nothing and returns true. If the file cannot be written, the function returns false so the caller can fail and undo the install. The caller must also update the InstalledSkin paths and produce the dir notes only after placement, so that the notes show the final dir. Tests should cover three cases: a dir equal to the old folder, a dir in a subfolder, and a skin with no rewritten dir, whose file must stay byte-for-byte the same.